The "apply to all" question dialog does not always appear centred over the main window the way system message boxes do. When it is opened from a child control or a secondary panel, it looks out of place. It should sit over the application's main window like any other message box.

ShowToAllQuestion builds its own wxDialog so it can mimic a native message box. Today it passes its caller's parent window straight through as the dialog's parent. Callers probably often hand in a nested control rather than a frame. The dialog then centres itself relative to that inner window, or at least not relative to the top-level window, unlike a real system message box, which centres on the owning top-level window.

The least invasive fix is to resolve the top-level window inside this function with wxGetTopLevelParent, instead of changing every call site. A null parent has to stay null, so I guard it. If a top-level window is passed in, wxGetTopLevelParent should return it unchanged. Any explicit centring calls later in the function probably need no change, but I should check them. A test should confirm the dialog's parent is the enclosing frame when a child control is passed, and that a null parent still works.